When a call's answer is an error page longer than the request's size bound, today the whole call fails as an unreadable answer. That is common: a proxy's 502 or 503 page easily runs past the 64 KiB default. The status that says what actually went wrong is lost. A non-2xx answer past the bound should still come back as an answer, with its status, its headers, the start of its body, and a mark that the body was cut short. Oversized 2xx answers should still fail as before. Separately, an empty Content-Encoding, or an empty item in its list, should count as identity, not as a coding that was never offered.

Right now `Transfer::append` checks each chunk against the room left under `maxBodyBytes`. If a chunk does not fit, it sets `oversized` and drops the chunk. The write callback then returns `kStop`, curl ends the transfer with an error, and `perform` turns that into a TransportError. No status line is looked at, so a 500 with a large HTML body is handled the same as a runaway 2xx payload. The caller cannot tell the two apart, and the header comment on the default bound only hopes there is room for a proxy's error page.

The fix has to be decided at the moment the bound is hit, so `Transfer` needs the status while the body is still arriving. I'll parse it in the header callback from each line starting with "HTTP/": the second space-separated field, read as an int. I'll keep it in an optional `status` that is reset on every status line, so a redirect, or an interim 1xx before the final answer, does not leave a stale code behind. An unparseable status line gives nullopt. With no known status, `isErrorStatus` is false and the old abandon-as-oversized path still applies. I could query CURLINFO_RESPONSE_CODE from inside the write callback instead, but the callbacks only get the `Transfer`. Keeping the parse next to the header reset is simpler.

When an error answer overflows, I clamp the chunk to the remaining room, keep that much, set `cutShort`, and return `kStop` so the rest is never read. Draining and discarding the rest would tie the connection up on a page nobody needs. Raising the bound for errors would only move the problem. The body then holds exactly the first `maxBodyBytes` bytes. The clamped length can be zero, and `append` copes with that. Because the stop makes curl report a write error, `perform` has to treat `cutShort` with a positive response code as CURLE_OK. Otherwise the existing mapping would call it a lost connection. The refused-encoding check runs before that, so it still takes precedence. Then `response.bodyCutShort` carries the mark out.

The same file's `isOffered` splits Content-Encoding on commas and rejects any name outside identity, gzip, x-gzip and deflate. An empty header value or a trailing comma yields an empty name, and that is refused today. An empty name is no coding at all, so it should pass as identity. Whether the header callback even calls `isOffered` for an empty value still needs a look, but accepting empty names is right either way.

Other pieces follow. `HttpResponse` gains `bodyCutShort`. The `perform` documentation must say that only a 2xx past the bound is abandoned. The comment on `kDefaultMaxAnswerBytes` should describe the new behaviour. Callers that show error bodies probably want to mention truncation, and that is worth checking.

Tests should pin down these cases. A 500 whose body is larger than the bound returns status 500, its headers, a body equal to the first `maxBodyBytes` bytes, and `bodyCutShort` true. A 200 past the bound still throws badServerResponse (isUnreadableAnswer). An error body exactly at the bound is not marked. A redirect to a large 2xx is still abandoned, and a 2xx followed by an error is not. A Content-Encoding of "" or "gzip, " is accepted.